Loading a nibble image allocates its buffer with plain malloc and then writes the whole buffer right away. On large images this costs a page fault for every page touched. The buffer should come from the system with its pages already present where the platform allows it, so loading is faster, and it must be released correctly on both the fault and free paths.

Right now load_nibble_image calls std::malloc for the image buffer, rounding a zero length up to one byte. It then unpacks into the buffer through file_guarded_read, and free_nibble_image and the read-fault path release it with std::free. Every page of that buffer is written once, straight away, so on Linux the first touch of each page takes a fault. I want the platform layer to hand out image memory instead. On the POSIX side that means an anonymous private mmap with MAP_POPULATE when the flag exists, so one call makes the pages present. On Windows it stays malloc and free.

Because munmap needs the length, the release function takes the byte count. Both call sites must pass the same size: bytes on the fault path, and image->length cast to size_t in free_nibble_image. I keep the zero-to-one rounding in both take and give so they match. I also map MAP_FAILED to nullptr so LOAD_NO_MEMORY still works. Release has to do nothing when given nullptr, because free_nibble_image may run on an empty image. A test should load and free both an empty image and a large one, and it should exercise the read-fault path.